The specialised radix-3, radix-4 and radix-5 butterflies in this FFT plan file each carry their own hand-written copy of the small DFT kernels, including the cosine and sine constants and the forward/backward sign handling. The same small transforms are wanted elsewhere in the project, and keeping private copies means every fix or tuning to those kernels has to be repeated and can drift. The goal is for this file to use one shared definition of the 3-, 4- and 5-point transforms, with results unchanged for both forward and backward directions.

Right now `butterfly<Forward, R>` spells out every case inline. Radix 2 is a plain add/subtract. Radix 3 uses c = -0.5 and a sine constant whose sign depends on `Forward`, and finishes with `plusI`/`minusI`. Radix 4 is the usual two-stage add/subtract with `quarterTurn<Forward>` on the odd difference. Radix 5 uses c1, c2, s1, s2 with the same sign trick and writes outputs 1,4 and 2,3 in pairs. All of this is pure arithmetic on `ComplexVec` in place, so it can live in a shared header and this file only needs to include it and call the kernels.

I'm putting the 3-, 4- and 5-point kernels in a shared `butterflies.h` as `dft3<Forward>`, `dft4<Forward>` and `dft5<Forward>`, each working in place on a `ComplexVec*`. I'm leaving radix 2 inline because it is only three lines and needs no constants. I could instead move the whole `butterfly` template into the header, but the surrounding dispatch (`isSpecialisedRadix`, the stage logic) is specific to this plan. Exposing the raw DFTs is the smaller and more reusable piece. Because the old `static_assert` only guarded the final else branch, I'm moving it to the top of the template as `R >= 2 && R <= 5`. That keeps the same diagnostic, still catches an R of 0 or 1, which the old form also caught once it was routed into the radix-5 branch, and lets the final branch call `dft5` unconditionally.

The new header has to be written so the kernels match the removed code exactly. That means the same constants to full precision, the same sign flip for backward, the same output pairing, and `plusI`/`minusI` applied the same way. It will also need `complex_vec.h` for `ComplexVec` and `quarterTurn`. Other places that hand-roll these transforms could then switch to the shared kernels, though that still needs a look across the project.

Tests should check each specialised radix against a naive DFT in both directions, on inputs with distinct real and imaginary parts so sign or ordering mistakes show up. A round trip of forward then backward, scaled by N, should return the input within floating-point tolerance. Sizes built from mixed factors of 3, 4 and 5 would also exercise the kernels inside the full plan.